Several commands are missing from the main window. The Edit menu has no undo or redo, with Ctrl+Z and Ctrl+Y, and Tools has no way to check a log before it is sent in. The caption does not mark a log as changed, and the status bar does not show how many QSOs there are or how many are selected. Exit should ask to save a changed log and should stay open if the save is cancelled. Copy shortcuts, which do nothing today, are to work like the menu entries. Pane-switch keys (F6 and Shift+F6) are still taken by the list and must do nothing.

Today the main frame tests expect an Edit menu that starts at 新規QSO入力(&Q)... with no undo or redo, and a Tools menu that ends at DUPE QSOの削除(&D).... The caption test only checks that the document title ends up in the window title: "SORVAK - SORVAK" at first, then the path plus " - SORVAK". No test covers how a change shows in the caption, the counts in the status bar, or exit with a changed log. The key test also assumes Ctrl+C and Ctrl+Insert reach the list and leave the clipboard alone.

The expected menu table needs 元に戻す(&U) on Ctrl+Z and やり直し(&Y) on Ctrl+Y at the top of Edit, both off at start since nothing has been done yet, followed by a separator. Tools gets a separator and then ログのチェック(&K)..., on, with the prompt 提出前のログのチェック. The context menu test in the list tests expects the copy-related flags to turn on once a row is selected. So copy is now a real command, and a test that says Ctrl+C does nothing would contradict that. I drop the clipboard part, and the QClipboard include with it. The test becomes about F6 and Shift+F6: the view takes them, the current row stays at 0, and the ui sees no events.

For the caption I want the test to go through the window's caption helper and not read windowTitle() directly. The list tests now also call w.caption(). I also set a title that holds a literal "[*]". Qt treats that text as its modified placeholder, so a path with those characters must still come out as typed. I probably cannot just hand the path to setWindowTitle and rely on the placeholder mechanism. The changed state must show as a "*" right after the path, before " - SORVAK", and must go away after ID_FILE_SAVE.

The same test drives the counts. I load three numbered QSOs and select all, and the status bar should read "QSO数: 3  選択: 3" with two spaces. Then I clear the selection, select row 1, confirm the delete with Ok, and expect "QSO数: 2  選択: 0" and the starred caption. The selection count must follow the list after a delete and must not go stale.

For exit I load a log, mark it modified, show the frame, and answer Yes twice. The first Yes is to the save question. The second answers the save question on the second exit, and with no path queued the first save dialog is cancelled. The frame must stay visible, because cancelling the save means cancelling the exit. Then I queue the path and exit again. The frame hides, the document is no longer modified, and there are exactly five ui events: asked, cancelled, asked, saved, and the QGB note. Counting them checks that nothing is asked twice and nothing is skipped.

What else changes: the edit tests lose their local select, answerOnce and Loaded helpers, so those probably move into the shared test support. The load test expects the open dialog filter to list Cabrillo, N1MM and ADIF as well. Those belong to the wider work, but this file only needs the menu table, caption, counts, exit and key checks to agree with the new frame.